The sample editor offers no view of the sound in the current slot. Users cannot see the sample's shape while adjusting it, and they cannot see where playback currently is. The editor should draw the current slot's waveform and a line that follows the playing position. It should draw nothing for an empty slot or a file that cannot be read.

Today SampleEditor exposes its slot's state (playing, stopping, frequency and other values) but offers the form nothing it can draw a waveform from. The form needs two queries. The first returns the current slot's peaks, or null when there is no slot, the slot is empty, there is no readable file, or reading fails. WaveformOfFile throws when a file can't be opened again, and opening it already reported the problem, so I catch the exception and return null rather than surfacing a second error. Peaks go through a WaveformCache held by the editor and sized to SampleSlots::kCount, so moving between slots doesn't decode the file each time.

The second query returns the playing frame. I take the slot stream's PlayingPosition in bytes and divide it by the blockAlign that ParseSampleLayout gives for the stream's format. I return -1 when the slot isn't playing, the format doesn't parse, or blockAlign is zero, since that would divide by zero. KitMaker needs the same pair for its listening row. Stream tests should check that PlayingPosition follows the mixer cursor between refills.